The `report` command should be able to narrow its output the way other commands can: to specific dates, given as yyyy-mm-dd and comma-separated, and to a single calendar year. Today the help text lists `--dates` only for stats and `--year` only for annual, factors and expand, so report users cannot tell they can filter.

kDatesOption and kYearOption each carry a help string that begins with the commands it applies to. Right now kDatesOption reads "stats: dates as yyyy-mm-dd, comma-separated; default all" and kYearOption reads "annual, factors, expand: only this calendar year". The report command is in neither list. Report is gaining date and year filtering, so both strings need "report" in their command prefix. That keeps the help honest and matches how the other options name their commands. The long name, the empty short flag and the metavar stay the same, so existing `--dates` and `--year` users see no change. The longer dates line no longer fits after the opening brace, so it moves to its own line.

The help text is only part of the work. The report command's option list probably has to include both specs, and its code has to apply the filters. I still need to check how report combines `--dates` with `--year` and whether they conflict. A test should run report with `--dates` and check that only those dates come out, do the same with `--year`, and check that the usage output shows both options under report.